IGrid has grown a wide VB-style surface that the windows no longer go through. It can look up columns by key, set every part of a column's presentation, read raw cell values, set colours and fonts per row and per cell, and hand out its model. Columns, values and styles already live in a ModeloResultado, which is set up when a result is computed. The grid's setters are therefore a second way to change the same state. I want the grid cut down to what callers actually use: adding columns and rows, reading a column's presentation, cell text and values, and the current row.

Today IGrid reads and writes column presentation through two macros. LEE_COLUMNA checks the 1-based column against ColCount and returns a default when it is out of range. CAMBIA_COLUMNA copies the ColumnaResultado out of the model, applies a change and writes it back with PonColumna. SetColWidth also calls AplicaColumna, because the view can hold a width of its own. Besides these, the grid forwards row and cell colours, row fonts and raw values to the model. CellForeColor and CellBackColor fall back to the row's colour when the cell has none. Modelo() exposes the model directly.

These setters duplicate something that already happens elsewhere. A result's columns, formats and styles are built on the ModeloResultado, often before any grid exists, and a grid is given that model with PonModelo. Changing a column through the grid is just a detour around PonColumna. The per-cell colours also force the model to keep cell-level style storage. Before deleting anything, I still need to grep the windows for ColIndex, ColKey, the Set* column calls, CellValue, the row and cell colour calls and Modelo(). I expect none of them to be called, but I will check.

I considered keeping the setters as thin conveniences, since they already only forward. But two ways to change the same state is exactly what makes it unclear who owns presentation. Keeping the cell colours would also mean the model has to keep its cell style storage and the fallback logic. So I keep only the getters the windows read: ColVisible, ColHeaderText, ColWidth and ColHeaderTextAlign. I drop the rest, along with CAMBIA_COLUMNA and its #undef. LEE_COLUMNA stays, and its comment becomes simply "the default for a column out of range." ColTextAlign and ColFormat go too. The format is still honoured by CellText through the model. The AddCol comment about SetColTextAlign becomes just "the cells take the heading's alignment." The class comment loses the per-cell colour wording, and the header no longer needs QColor and QFont. I have to check whether the source file still needs them on its own. AplicaColumna loses the caller in SetColWidth, so I need to see whether it still has others.

The same trimming reaches the model. ModeloResultado tests that used IndiceColumna, PonFondoFila and PonFrenteCelda should be rewritten against PonEstilo, or simply drop those calls. The style test is renamed to cover per-row styles only. Whether the model's own cell-style members go away follows from whether anything else still uses them, and that needs a look.

Edge cases that must keep working: a hidden column still reports its stored width, and out-of-range columns still return the defaults. Those are false for ColVisible(9), an empty string for ColHeaderText(0), and 0 for ColWidth(4). Removing a row must still shift the rows below it up.

The grid tests should pin down these behaviours. For columns: AddCol numbering, the heading text and alignment, a hidden column being hidden in the view while ColVisible reports false and its width is kept, and a visible column's view width matching its setting. For cells: with the format set on the model directly (the test reaches it via a cast of model(), since Modelo() is gone), the formatted text comes back as "1,234,567.50" through both CellText and the display role. The raw number should be reachable through EditRole. After RemoveRow(1), the old rows 2 and 3 must show up as rows 1 and 2 with their text.